Today only the ordinary streamed factor can be written to bytes and read back. A factorization, which may also be partitioned and also carries the matrix's edge count and the row ordering, cannot be saved and loaded as one image, so users cannot persist what factorizing actually returns. Loading is also unclear in two ways. A file written on a machine of the other byte order is reported as "not a factor". Damage to the header's version or length fields is not covered by the checksum. Saving and loading a whole factorization should round-trip exactly, and loading should reject every damaged or foreign image with a specific error.

Right now `StreamedFactor::serialize` writes a header (magic, version, byte-order mark, total length, checksum) followed by the streamed factor's arrays. `deserialize` checks those fields in order and then reads the arrays with a local `Reader`. `format_checksum` takes a pointer and size past the header and finishes with `h ^ size` over the body only. That leaves the magic, version, mark and length outside the hash. A flipped bit in the version is reported as an unsupported version rather than as damage. A mark that does not match, including one that is simply byte-swapped, returns `NotAFactor`, which tells a user nothing about why a good file from another machine will not load.

The object users actually hold is a `Factorization`. It can be streamed or partitioned, and it keeps an optional matrix edge count and an ordering. So the image has to belong to `Factorization`. I want one header and checksum for every kind. After the header comes a shared prefix: a kind tag, an edges-known flag with its value, and the ordering array. Then come the kind's section or sections. The partitioned levels go in their own file, so the `Writer`/`Reader` pair has to live in the format header as `ImageWriter`/`ImageReader`. Header writing, prefix writing and sealing (patching the length and checksum) become shared helpers. For the streamed section I need the private arrays. I would rather use a small friend struct with static `write`/`read` than make `serialize` a member of two classes, and `write_streamed`/`read_streamed` expose it to the partitioned code. A partitioned image writes each level and then the innermost interface factor as a streamed section. I refuse at write time any nesting beyond `kMaxImageLevels`.

The checksum changes so the header counts. It still runs the four FNV lanes over everything after the header, then folds in the header words before the checksum slot, then XORs the total image size. When loading, I check the mark for the byte-swapped value before the version, because on a foreign-order image the version itself would read swapped. That case gets the new `OtherByteOrder`. After that come version, length and checksum. Only a mark that is neither correct nor swapped, and still passes the checksum, falls through to `NotAFactor`. Since the mark is now hashed, that is a forged image, not a damaged one.

Edge cases in the prefix: the edges flag must be 0 or 1, and an absent count must be stored as zero. A known count must not exceed N(N−1)/2, which is 0 when N < 2. I rely on both section readers bounding N so that product fits in 64 bits. An empty ordering is allowed. Otherwise it must have exactly N entries and be a permutation of 0..N−1. An unknown kind is `Part::Kind`. The end-of-image check moves out of the streamed reader, because a streamed section is now followed by more bytes in a partitioned image. It runs once after the whole factor has been read. The result goes through the `Factorization` constructor so whatever it derives is rebuilt rather than stored. `serialize` reserves roughly `byte_size()` up front so large factors are not copied on every doubling.

Elsewhere, `Part` gains `Kind`, `MatrixEdges` and `Ordering`, and the comment on `NotAFactor` drops byte order. The streamed-factor test no longer reaches its image through the format header. Its round-trip check needs a rebuild of the `Factor` from the arrays, via an inspection friend, and the image tests move to a factorization format test.

That test should pin down several things. Both kinds must round-trip bit for bit, with and without edges and ordering. A byte-swapped mark must give `OtherByteOrder`. Any changed byte of the byte-order mark must give `ChecksumMismatch`, and a wrong length must give `WrongLength`. Images re-sealed with a valid checksum must be rejected with the right `Part` in each of these cases: a duplicate or out-of-range row in the ordering, an edge count above the pair bound or nonzero while flagged absent, an unknown kind, and trailing bytes.